Applying, favouriting and downloading wallpapers are moving out of the manager into a separate applier. That code also needs to receive a catalogue request's outcome on its owner's thread, with a cancelled request treated as a failure. Today that handling exists only privately inside the manager's source file, so it can't be shared.

Today the helper lives in an anonymous spot in the manager's source file. It wraps the handler in a shared_ptr, so the same callable serves both the then and the onCanceled continuations, and both run on the context object. A cancelled future turns into Fetched<T>::failed carrying the file-local cancelledRequest string. The new applier and file code will also receive Fetched results from the service's download calls. Copying the template there would duplicate the cancellation wording, so I'm moving it into the header where Fetched is defined, next to the type it serves.

The header needs QObject and <memory>. Because it no longer sees the manager's _s literal constant, the message becomes an inline QStringLiteral with the same text. Its behaviour stays identical: nothing fires once the context is destroyed. The manager's copy and the cancelledRequest constant go away. A test should cancel a pending FakeChannel future and check that the handler gets a failure with that description, and that nothing runs after the context is deleted.